The solve command gives up on hard matrices that the library can handle with the right settings. Skew-symmetric Matrix Market files are not read as the whole matrix. The command line offers no way to choose matching or scaling, and no way to ask for a single-precision factor. Indefinite systems whose factorisation perturbs pivots can end with a poor backward error. In that case the command should push on and recover an accurate solution rather than report failure. It should also say in its summary what it did, such as whether the factor was single precision or whether an iterative rescue ran.

Today `read_input` reads a coordinate file with options `{0, &warning}`. A skew-symmetric header is therefore not expanded into a general matrix, and the solver never sees the negated upper part. `settings_of` copies the iteration, pivot and transpose options into `SolveSettings` but nothing about matching or scaling. It has no way to ask for the harder-matrix behaviour or a single-precision factor. `print_summary` takes only `cgs_code` from the options, so it cannot mention anything new.

For skew-symmetric input I pass a third field set to true when calling `read_coordinate`, which turns on expansion. The reader already knows how to mirror entries with opposite sign and to refuse a nonzero diagonal, and its test pins the exact message. The file is then a full general matrix, type 11. I note that in a comment beside the call so nobody later tries to map it to a symmetric type. `type_from_header` runs on the expanded matrix afterwards; it probably reports 11 for it, and that deserves a quick look.

In `settings_of` I forward `o.matching` and `o.scaling`. Both are -1 by default in the settings, which keeps the library's defaults, so passing them through is harmless when the user sets nothing. I also forward `o.single` and set `s.robust = true` unconditionally. The settings comment calls robust "the command's choice" and says it applies only where the caller set nothing. So the command always opts in, while the benchmark tool keeps it off unless it is asked for. I could instead make robust a flag. But the behaviour only kicks in for type -2 with zero or missing diagonals or after perturbed pivots, so the command should just do the right thing.

`print_summary` needs more than `cgs_code` now. Rather than growing its parameter list one field at a time, I pass the whole `CommandOptions` and read `cgs_code` from it locally. The single run is visible on the factor line as a "single precision" suffix. When `r.krylov_iterations` is positive, a "rescue" line states the GMRES iteration count. If `r.refactorised` is set, it adds that the matrix was factorised again with pivots perturbed to 1e-6. The rescue line sits inside the same solved-summary block as refinement and inertia. It is printed before the backward error line, whose leading newline keeps the layout.

Some things live elsewhere. The option parser has to accept `--single` (its test already expects `o.single`), and probably options for matching and scaling. The `SolveOutcome` fields and the rescue itself belong to the tools layer, and the library call has to honour iparam(29) and keep refinement in double. The accept check on the backward error stays as it is; the rescue simply makes it pass more often.

Tests should cover the following. A skew-symmetric file solves as type 11 with the mirrored entries. A nonzero diagonal on such a file fails with status 2 and a single line. `--single` shows up in the factor line. A type -2 matrix with a zero diagonal either solves cleanly or reports its rescue line with a backward error under tolerance.